Keyword scanning gives up its fast path for every keyword whenever the case-blind fold moves any single byte into a different word class. One such byte is Y with diaeresis (\237): it is not a letter, but its folded form is. Under that fold, even plain whole-word keywords are checked by folding each window, which is much slower. The fast path should stay available in that situation. Its results must still match the folded matching exactly, including for a keyword written right against such a byte, as in "cat\237" or "\237cat".

Today the constructor walks all 256 bytes and sets `boundsKeepFold` only if each byte keeps the same `word1` and `word2` class after `blind.map`. When any byte fails that check, the loop that marks slots as plain never runs, so `m_plain` stays false for every keyword. The fast check then reads raw bytes of `read` against `m_classes.word1`/`word2`. That is only correct when raw and folded classes agree, which is why the current code needs the global guard. A single odd byte in the charset is enough to push every keyword onto the slow, folding path.

The guard exists only because the bound check reads the unfolded byte's class. If the check instead looks up the class of the byte's folded form, the fast path gives the answer the folded window would give, whatever the fold does to word classes. So I plan to precompute two 256-entry tables, `m_foldedWord1` and `m_foldedWord2`, which give the word class of each byte after folding. The word-start and word-end checks in the plain-match routine will read these tables, and the `boundsKeepFold` condition goes away. Keeping the guard and making it finer, per keyword or per byte, is more complicated. Border bytes are arbitrary text, so no keyword could be cleared that way anyway.

When `blind.active` is false I map each byte to itself rather than read `blind.map`. I can't rule out that the map means nothing in that state, so I won't rely on it. For the same reason, the plain test compares `foldText` of the first literal against itself only when the fold is active. Without a fold, that literal needs no such check. The tables are filled from bytes, so the cast to unsigned char stays on both the index and the mapped value. The tables start zeroed as members and are fully written in the constructor.

I also need to reword the comment above the loop and the comment on `plain()`. They now describe bounds read through the fold and "without folding the window", not a fold that leaves word classes alone. Case-sensitive keywords and keywords whose literal changes under the fold still stay off the fast path. `HasLiteralStart` and the token-shape conditions stay as they are.

The test corpus should include a byte whose fold changes its word class, with \237 as the example, placed right against a keyword: "cat\237" and "\237cat" mixed among ordinary words. A test should check that whole-word and word-start keywords like "cat" get the same results on that corpus as the folding path would give. In particular, \237 should count as a letter next to the literal, so those forms are not whole-word hits. With that byte in the charset, the existing wildcard and accented-letter cases should still pass.